Several files, including this temporal state test, do not match the project's clang-format style. Includes are out of alphabetical order, and many calls are wrapped by hand in ways the formatter would not produce. Some of these lines run past the column limit, and others break too early. As a result, any formatter run or format check flags these files. That adds noise to unrelated edits and makes real changes harder to review. The files should conform to the configured style, with no change to behaviour or test meaning.

In this test file the include block has "planners/temporal/values_only_state.hpp" sitting before the "model/action.hpp" and "model/simulated_effect.hpp" headers, so the group is not sorted. The bodies of the tests also carry hand-made wrapping. The over_all assignment breaks inside the call rather than after the equals sign. The Event constructions split their argument lists at points the formatter would not pick. The tp::apply assertions and the structured-binding loop over std::vector<Case> in BoundsOfNumericFluents are indented in a style the formatter rewrites. In the other files I am touching, the problem runs the other way. Single lines, such as the planner_for call, the long EXPECT_EQ string comparisons and the make_action calls in the set test, exceed the column limit outright.

The cause is simply that these edits do not match what the formatter would produce. Nothing is broken functionally. But every future clean-up run would churn these lines, and any format gate would fail on them.

Rather than nudging individual lines by hand, I will run clang-format with the project's existing configuration over the affected files. That gives output identical to what the next person's editor would produce, which is the whole point. Hand-tuning would risk a layout the tool immediately rewrites again. I will not touch the configuration itself. The aim is to conform to it, not to restyle the project.

Two things need care. First, include sorting moves the values_only_state header below the model headers here. In the set test it moves expression_free_vars after check_contains_walker. Reordering can in principle expose a header that relies on something included earlier, so I need to build to confirm each header is self-sufficient. Second, long string literals in the translation tests stay intact. The formatter only moves them onto their own continuation line and does not split them, so the expected SMT text and error messages are unchanged character for character. Comments such as the "x := y, y := x swaps" note stay where they are.

The same pass covers the other test files and the PartialOrderCompiler source. In that source, the ExpressionSubstituter construction and the ternary building the duration range get re-wrapped. The ternary keeps its operands and condition, first && !meets_here. Only the line breaks and indentation change, so the duration-bound logic is untouched. I should diff the result to make sure only whitespace and include order moved.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes, with the same expected strings. After that, running the formatter again over these files should produce no further changes. Where a CI format check exists, it should come out clean for them.